Attaching an image has two gaps. It passes any file to 7-Zip, which opens almost every archive format, so a zip or tar renamed to ".dmg" is "attached" as if it were a disk image. It also starts extracting without checking that the destination has room, so a large image can fill the disk partway through. Under TARN_SYSTEM_ROOT, the Volumes folder is a plain path join, so a link there can point outside the root. Attach should refuse files that carry no disk-image signature. It should refuse images whose contents would not fit with a margin to spare. And it should resolve Volumes strictly inside the system root.

Today `attach` checks that the image exists, then runs 7-Zip's `l -slt` on it, parses the listing, and refuses entries that `firstUnsafeEntry` flags. After that it extracts. Nothing checks what kind of file it is. 7-Zip lists a zip or a tar without complaint, so those pass through. Nothing compares the listing's total size with the free space in `environment.volumesDirectory` either. In `Environment::fromProcess`, when TARN_SYSTEM_ROOT is set, the Volumes folder is just `QDir(systemRoot).filePath("Volumes")`. That string can pass through a symbolic link and resolve somewhere outside the root.

For the format question, I read signatures myself before 7-Zip ever runs. I don't trust the extension or 7-Zip's own idea of the type. I take the first 40 KiB of the file and look for several signatures. For ISO 9660 I check "CD001" at offset 32769, and "BEA01" covers the UDF recognition sequence at the same offset. HFS+ is "H+" or "HX" at 1024, APFS is "NXSB" at 32, and a partition map is "EFI PART" at 512 or an Apple map with "ER" at 0 and "PM" at 512. Separately I seek to 512 bytes before the end and look for "koly", which marks a UDIF trailer. A file under 512 bytes simply skips that test. A 40 KiB head is enough, since the deepest check ends a few bytes past 32769. Any file that matches none of these is refused with a message that names the formats I accept.

For space, I take the size from `listing.contentSize()`. That value probably needs adding or checking in the image listing code. I require a margin of the larger of 64 MiB and a tenth of the contents. If `statvfs` fails I refuse the image, because an unknown amount of free space should not count as enough. I compute `*free - needed` only after confirming `needed <= *free`, so the unsigned subtraction cannot wrap. Tests can't easily fake a nearly full disk, so `Environment` gets an optional `freeBytes` function that overrides `statvfs` when it is set. Its declaration in the header has to be added.

For Volumes, the other tools are moving to `RootedFiles`, and I use it here too. I open "/Volumes" with O_PATH | O_DIRECTORY through the rooted resolver. On ENOENT I create it with `mkdirat` on the parent entry and try the open again. Then I turn the descriptor back into a host path with `RootedFiles::hostPath`, because 7-Zip needs a path and this one no longer contains a link. I don't check the `mkdirat` result. If it failed, the second open fails too, and the errno from that open is the one I report.

A failure in `fromProcess` has nowhere good to go at startup. So it goes into a new `problem` field on `Environment`, and `run` reports it as a failure of whatever verb was asked for. It sits after the "no verb given" usage check, so a bare invocation still gets the usage error. That field also belongs in the header.

Tests should pin these cases down. A zip renamed to .dmg is refused before 7-Zip runs. A file with the koly trailer, an ISO, and an HFS+ image each get past the format check. Attach fails, with the size and margin in the message, when the injected `freeBytes` returns too little, returns exactly the content size, or returns nothing at all. Under a system root, a missing Volumes folder is created. If Volumes is a link leading out of the root, every verb fails with the recorded problem.